Several NFe writer test files each carry their own private copy of a tiny helper that turns a double into a Currency, and two of them also keep their own near-identical wrapper that runs the XML writer and collects the XML and alerts. These copies already differ: one reports whether generation succeeded and lets the caller adjust the writer first, and another does neither. The shared NFe fixture code should offer one currency helper and one writer helper that every test file uses, so the copies stop drifting and new tests do not paste in a third version.

The shared fixture file builds sample notes (NFeBase, NFeVendaConsumidor, NFeInterestadualComST, NFeSimplesNacional, NFeVeiculo and others). It defines a one-letter helper C(double) inside its anonymous namespace, wrapping Currency::fromDouble. The sample-based test, the taxes test and the totals test each define the same C privately. The taxes and totals tests each also define a TResultado struct and an Escrever function that builds a TNFeW, calls GerarXml and copies Gerador.ArquivoFormatoXML and Gerador.ListaDeAlertas. They are not equal. The taxes version ignores the return value of GerarXml and takes no callback. The totals version stores ok and accepts a std::function<void(TNFeW &)> to adjust the writer before generating.

The real problem is duplication that has already drifted. Because every copy sits in an anonymous namespace, nothing stops this, and a test that later needs the ok flag or the adjust hook in the taxes file would have to grow a third variant.

I will move both helpers out of the anonymous namespace in the fixture file so they have external linkage. I will take the richer version of the writer: it records ok, xml and alertas in a result type, which I will call TEscritaNFe, and it takes the optional Ajustar callback, guarded with if (Ajustar) so an empty function does nothing. The fixture then has to include the NFe writer header, because it will construct TNFeW. I will not keep the name C for a function visible across the whole test binary. A single capital letter at that scope could clash with something else, so it becomes Moeda, the Portuguese word for currency, in line with names like Quando. Every use inside the fixture, in NovoItem, the ST, Simples Nacional, import, ISSQN, fuel and vehicle fixtures, changes from C( to Moeda( with the same arguments, so the sample values stay the same.

The declarations go in the fixture's header, which the test files probably already include for NFeBase and friends. The default argument for Ajustar (an empty function) belongs on that declaration, because the taxes and totals files call EscreverNFe(nfe) with one argument. The result struct also has to be declared there so callers can write const TEscritaNFe r. I need to check that header's includes: it must bring in <functional> and at least forward-declare TNFeW for the std::function parameter type.

In the three test files I will delete the local C, TResultado and Escrever, and rename calls to Moeda and EscreverNFe. The local helpers Imposto and Grupo stay in their anonymous namespaces and now call EscreverNFe(...).xml. In the taxes file, switching from the lean wrapper to the shared one only adds the ok field and an unused hook, so its assertions on xml and alertas should behave the same. Any totals test that passes a lambda to Escrever needs the same lambda passed to EscreverNFe, and those call sites still need a look.

No new behaviour needs its own test. The existing suites are the check. They should build with no duplicate-symbol or ambiguity errors and keep the same expected XML strings, such as the IPITrib, COFINSOutr and ICMSTot fragments, and the same alert lists. I also need to confirm that no other test file still defines its own C or Escrever in a way that would now shadow or collide with the shared names.